When a movie is made read-only or editable, its window's time display does not update right away. Today it only follows after the window controller resyncs to a content change. The display should reflect the movie's editability as soon as it changes, with no extra step.

Today the test TheTimeDisplayEditsOnlyAnEditableMovie has to call syncToChangeInMovieContent after each setEditable to get LCDView's editingEnabled to follow. So the controller only notices editability as a side effect of a content sync. Nothing tells it the flag changed on its own, so a movie turned read-only keeps an editable time display until the next edit. The fix is for MVMovie::setEditable to post an editability notification. It should post only when the value really differs, since setEditable from setAttributeForKey may repeat the same value. The controller's observeMovie then gets one more observer that calls movieEditabilityDidChange, and that observer is torn down with the others.

I drop the sync calls from the test. I also count notifications from the document's movie. Setting false twice must post once, and going back to true makes two. The time display must track each real change directly.